The template document's state (current editor, page editors, page format, busy flag) is exposed as raw public fields that any command or test can read or overwrite. Callers should go through the document's own read/update interface so it controls its state consistently.

Right now TTemplateDocument exposes CurrentEditor, PageEditors, PageFormat and Busy as plain members. The page-setup code assigns doc.PageFormat and toggles doc.Busy directly, and the test-print commands and tests read the fields straight off w.Doc(). Because nothing passes through the document, it cannot react when the format changes or keep its state consistent. I am turning these into accessors: CurrentEditor(), PageEditors(), PageFormat() and Busy() for reads, and SetPageFormat() and SetBusy() for writes. TBusyPages keeps its RAII shape but calls SetBusy.

Every user has to move to the accessors at once. In this test file that means the editor lookup after Create() and the page layout passed to the PDF printer. Other call sites move along with it, such as ShowMessage going to Screen().Ask and LastFolder to State(). Still to check: returning PageEditors() by reference so std::as_const loops and isEmpty() behave as before. The tests should keep pinning what they pin now: the printed PDF matches the document's page layout, and Busy() is false after page setup.